The profile fuzz harnesses each keep their own copy of the failure-reporting helper and of the helper that renders a document to bytes. The copies can drift apart. The harnesses should share one definition of each, so that a fix lands everywhere at once.

Today this harness defines check, which prints "property failed:" and the failed property to stderr and then aborts. It also defines render, which serializes a ProfileDocument into a QByteArray through a ByteArrayTarget. Another harness holds word-for-word copies of both in its anonymous namespace. Copies like that drift. One day someone changes how failures are reported in one harness and forgets the other. I want a single shared header that both harnesses include, and I will drop the local copies. I prefer a header over keeping the copies and adding a note to keep them in sync, because a note cannot enforce anything.

Three points need care. The shared versions probably need inline or internal linkage, so that several translation units can include the header without clashing. The header must pull in whatever check and render depend on. That means the document header, the ByteArrayTarget declaration and the stdio and stdlib functions, unless every user already includes them. The rest of this file, including lines(), stays unchanged. Behaviour is meant to be identical, so the check is that both harnesses still build and that a deliberately failing property still prints the same message and aborts.